Stopping a capture right after starting it leaves a recording running on the sound server. If a stream is detached before the server has confirmed it, the stream stays alive on the server and keeps recording until the whole connection ends. That wastes resources and may leave a recording indicator visible to the user. Detaching should fully end the server-side stream whatever state it is in, without the capture object having to stay around.

At the moment, `PulseCapture::detach` clears the state, read and moved callbacks. It calls `pa_stream_disconnect` when the state is `PA_STREAM_CREATING` or `PA_STREAM_READY`, then drops its reference with `pa_stream_unref`. For a stream still in `CREATING`, libpulse refuses the disconnect, because the server has not confirmed the stream yet. Our reference goes away, but the server-side stream lives on and records until the connection closes. I can't block on the mainloop here until the stream settles. Keeping the entry in `m_streams` would also tie the cleanup to this object's lifetime, while `m_mixer.finish(key)` and `collectChunks()` should still run right away.

So when the stream is still creating, I hand our reference to a static state callback registered with null userdata. That way it never touches the `PulseCapture` instance, which may already be gone. Once the stream reaches `READY`, the callback disconnects it. On `FAILED` or `TERMINATED`, it clears itself and unrefs the stream, so the stream is freed exactly once. The read and moved callbacks are still cleared first on both paths, so no audio reaches us after detach. Every other state keeps today's behaviour: clear the state callback, disconnect only if ready, unref. The header needs the new static declaration. A test should detach immediately after attaching and check three things: the server's source output goes away, the stream is released once, and destroying the capture object in between does not crash. I probably also need to confirm that tearing down the context drives such a stream to `FAILED` so the reference is still released.